ThudClick's setters for gain, phase invert, pitch, start, length fraction and length in ms can be called from any thread, including the audio thread, and the sample loader thread also announces when a load finishes. Each of these posts a change message right away. That puts message-queue work on the audio thread, where it does not belong. I want these changes to still reach listeners on the message thread, several quick changes to be allowed to arrive as one notification, and nothing to be posted from the audio thread or the loader. Destroying a click should stop any further notifications.

Right now the setters for gain, phase invert, pitch, start, length fraction and length in ms compare the new value with the old one using an atomic exchange, and if they differ they call sendChangeMessage(). The loader thread's run() does the same after publish() and freeUnusedSamples(). sendChangeMessage() on a ChangeBroadcaster posts an asynchronous message to the message manager. Called from the audio callback, that means locking and probably allocating on a real-time thread. The class comment already says the audio callback writes these values, so this happens in normal use, not only in edge cases.

My plan is to have the setters and run() only set an atomic changePending flag. A message-thread poller that ThudSub and ThudMidiLearn also use then checks the flag, clears it with exchange(false), and calls sendSynchronousChangeMessage() from deliverPendingNotifications(). The listener callback still happens on the message thread. Several changes between polls turn into one callback, which is fine for listeners that just re-read the current values. I considered a private AsyncUpdater or a timer for each object. I prefer the shared poller because it keeps every producer down to a single atomic store, and because MidiControllableAction is moving away from AsyncUpdater for the same reason. The change-detection checks in the setters stay as they are, so setting the same value again still sets no flag.

ThudClick registers with the poller in its default constructor. I still need to check whether the path constructor delegates to it, or it will need its own registration. The destructor removes the object from the poller first, before stopLoader() and publish(nullptr). Otherwise a poll that lands during teardown could deliver to a half-destroyed broadcaster, and the final publish(nullptr) must not be announced at all. Whether remove() waits for a delivery that is already running is up to the poller, and I should confirm it does. The header needs the poller include, the private Client base, the override, and the flag, along with a thread note saying setFile() waits for the loader and so never runs on the audio thread.

A test should call the setters from a background thread and check that no listener fires until the poller runs. It should then check that exactly one callback arrives for a burst of changes, that no callback arrives for unchanged values, that a completed load notifies, and that no notification arrives after destruction.